The file view gives no sign of which items are shared with others right now, so a user has to open each item to find out. An item with an active share grant should carry a visible shared badge on its icon. That badge must sit alongside the existing content-state badge without covering it.

Today `FileView::draw_badge_for` computes the badge diameter from the icon width, with a floor of 9 units. It only draws the content-state badge, and only when `badge_state(entry)` yields one. That badge sits on the icon's bottom-right corner, `{icon.x1, icon.y1}`. When there is no state, the function returns early and nothing is drawn. A shared badge therefore cannot go after that early return, because an item can be shared while having no content badge. The share check has to come first, and the diameter has to be computed before the return so both badges use the same size.

I'll put the shared badge on the other bottom corner, `{icon.x0, icon.y1}`, so the two never overlap. The "is shared" test becomes a helper in the badge code, and so does the drawing: a magenta disc over a background-coloured halo. The test counts active grants on the entry's share projection. A share with zero active grants must not show the badge. Tests should pin down three cases: an entry with no share, an entry whose grants are all inactive, and an entry shared and synced at once, which should show both badges at their separate corners.